When a connection breaks, the log shows only a bare socket error number, such as "Control connection closed (10053)." or "connection closed (error: 10053)". Users can't tell what 10053 means without looking it up. Socket error numbers in status messages should keep the number and add a short description, like "10053, connection aborted".

The scripted HTTP TLS test checks log lines for a broken stream during the header and during a body. Today they expect the raw code alone: "Control connection closed (10053)." and "Transfer aborted: connection closed (error: 10053), bytes expected ...". I'm changing status-message formatting so a socket error argument carries its words. The new error-words tests say the socket error argument gets this treatment, and a port that happens to look like an error code (kConnected with 10061) does not. These expectations have to move to "(10053, connection aborted)" and "(error: 10053, connection aborted)". The rest of each line stays the same: the number stays first, and the bytes-expected and received parts are unchanged.

Only this one code's expected text changes here. The reset cases use 10054 and check no log line, so they need nothing. Some edge cases still need a look in the formatter: system codes like 110 keep only their number, and unmapped codes such as 10059 get no words. Longer expected strings need splitting across literals to stay within line width. These test cases then fix the exact wording that users see for aborted transfers.